The test harness that runs the simulator can only wait for an output line within one fixed, internal limit. New hostile-client tests need to wait for a line for a shorter or different time, and to use the same generous limit elsewhere. Callers should be able to choose the wait, with the generous limit kept as the default.

Right now SimProcess keeps a file-local START_LIMIT of 20 seconds. StartOnce uses it to wait for "calvex-sim: ready", or for the process to end. WaitForLine uses it too, and a caller has no way to pick another limit. The new hostile tests, such as the one where a request of very many members ties up the simulator's single thread, probably want to wait a short time for a line, or to check that a line does not appear soon. They may also want to refer to the generous limit by name.

I'll move the constant into the class header as a public static constexpr WAIT_LIMIT of 20 seconds, so tests can see it. WaitForLine will take a std::chrono::milliseconds limit that defaults to WAIT_LIMIT. Current callers then keep working unchanged, and seconds convert implicitly to milliseconds. StartOnce switches to WAIT_LIMIT, so startup behaves as before. The header needs <chrono>. A test should check that an explicit short limit returns false in about that time when the line never comes.